Confirming a requisition closes every order of the project that the order list cannot show, including orders entered after the list was loaded and orders whose lines have since changed. Only the orders seen when the list loaded should be closed, and changed orders should be caught before anything is written.

Today the test helper builds its written database in one chained call, `RequisitionWriter(reading, writing, true).Write(header, rows, {"O1", "O2"})`. That passes the listed orders as a bare string list and lets the writer read PRODUCT for each line inside the write. I am moving that product reading in front of the write, so the caller reads products first with `ReadProducts(rows)` and hands them in. The orders also become a structure rather than a list, because the writer needs more than the listed ids. It also needs the unlistable orders captured when the list was loaded, and the lines each order had, so it can close orders one by one and notice changed lines.

The helper therefore keeps the writer in a named variable and keeps the rows in a named vector, since both the product read and the write use them. It fills only the listed orders, O1 and O2, and leaves the other parts of the orders structure at their defaults. That should keep the resulting database the same as before. The other fixture that seeds M1–M4 needs the same reshaping. Tests should still show that both listed orders are marked and that the M1 lines are written as before.